When a fingerprint is pinned for an SFTP server, the connection is refused whenever the server happens to present a different one of its host keys. Hosting providers usually publish the fingerprints of all their server's keys, such as ed25519, ECDSA and RSA. So a user who copies the ECDSA fingerprint is refused, even though the server really has that key. Wanted: a pin that names any of the server's keys is accepted without asking the user. A pin that matches none of them is still refused once, and the refusal names the key that was met.

Today `openSession` makes a single attempt. `preferMethods` orders the host key methods: the types already known come first, then the full `hostKeys` list. libssh2 negotiates one method, and `hostKeyTrusted` checks that one key against known_hosts and the pin. If the pin names another of the server's keys, the check fails with `untrustedKeyCode`. libssh2 only exposes the key of the negotiated method, so one session can never show whether the server holds the pinned key under a different type.

My plan is to make the existing body `openSessionOnce` and have `openSession` loop around it. When `hostKeyTrusted` sees that system vouching does not count and the question does not match the pin, it calls a helper, `skipToAnotherKey`, before asking the trust decider. The helper records the method just used, via `libssh2_session_methods`, in `skippedKeyMethods_`. Both rsa-sha2 methods are recorded together, because they check the same key. The helper then looks for a method that meets three conditions: we offered it, it appears in the server's host key list (the second of the lists `serverMethodLists` parses from `received_`), and it has not been skipped yet. If one exists, it sets `otherKeyWanted_` and the attempt fails. `failed()` releases the session, and the loop connects again. `preferMethods` drops skipped methods from the wanted list, so the next handshake lands on a different key.

Reconnecting is the only way to see another key. Each pass either adds to the skip list or ends the loop, and the set of methods is finite, so the loop ends.

One ordering detail matters. `received_` is currently cleared before `hostKeyTrusted` runs, but the helper needs the server's lists. So I compute `trusted` first, then clear `received_`, then act on the result. `skippedKeyMethods_` is cleared at the start of each `openSession`, and `otherKeyWanted_` is cleared at the start of each pass.

Edge cases:
- If no method is reported, or fewer than two lists were parsed, the helper returns false. The old path then runs: `trust_->accept` decides as before.
- Only on the last key the server offers does the decider get the question. It is asked once, and its refusal text names that last key.
Every retry is a fresh connection, and the cancel check after the key question runs only on a pass whose key is trusted.
- The header needs the two new members and the two declarations.

The test should pin both the ed25519 and the ECDSA fingerprints, each in its base64 and hex forms. Each connection should reach the password refusal, and `decider->asked` should stay at 0. A second case uses a server with only an ed25519 key, known_hosts vouching for it, and a pin from a different server. That connection must be refused with `untrustedKeyCode`. The text must carry the met key's fingerprint in both forms, and the decider must have been asked exactly once.